Analysing a study currently ignores what the acquisition runs recorded about each trial. It does not know the trial's source, when it was recorded, or which video it came from, and it does not apply any correction recorded at run time. Study output should carry each trial's provenance, saying "unknown" rather than guessing when there is no record. The analysis should also honour the run's record whenever the raw file still matches it, so results can be traced and trusted.

The study loop in ForEachStudyTrial reads each raw file's bytes and hashes them into trial.Checksum. It then calls cache.Analyser().AnalyseBytes, which sees only the bytes, so nothing from the experiment's provenance record gets through. SettingsCache already reloads the settings whenever the data file changes. That makes it the natural place to load the experiment's provenance record once per experiment, next to settings_, rather than reading the record again for every trial. I'll keep it in provenance_ and expose it read-only through Provenance(). When no record exists it is simply empty, so FindTrial returns nullptr and the trial's columns say "unknown".

For each trial I look up the record by the raw file's filename, which is how the reanalysis path keys it. I fill trial.Provenance from ProvenanceColumnsOf and pass the record to AnalyseRecordedBytes. The analyser decides by checksum whether the record still applies, so this loop doesn't have to check that itself. I still need to confirm that the study trial type has a Provenance field of the columns type. Tests should cover three cases: a trial with a matching record shows its source and date; a trial with no entry shows "unknown" throughout; and switching experiments doesn't leak the previous experiment's record.